A file's name is shown exactly as stored in the document preview's title and in its summary. A name carrying direction control characters can therefore read differently from what it is: "报告\u202Efdp.exe" displays as "报告exe.pdf". The preview, the open-in sheet, its "no app" alert and notice attachment cells should all show names in their stored order, with the real ending visible. Callers also need to learn when a preview falls back to its summary, including when that happens later because a file turns out not to be drawable.

Today viewDidLoad passes lastPathComponent(path_) straight to setTitle, and showSummary builds summaryName_ from the same raw string. Any embedding, override, isolate or mark inside the name reorders what follows it, so a label can show an ending the file does not have. I'll run both places through nameForDisplay, which replaces those characters with U+FFFD and isolates names that contain right-to-left letters. The open-in sheet title, the alert text and AccessoryCell's title go through the same helper, so every surface that shows a name behaves the same way. I'm not stripping the characters silently, because a visible replacement shows that something was there. This file needs the StringHelpers include.

For the notification, showSummary is the single place where the summary appears. The header says it runs as the view loads for kinds the preview does not draw, and later for a PDF with no drawable page, a picture that cannot be decoded, or text that cannot be read. So one summaryShown_ call at its end, guarded against an empty function, covers every path, and the failure sites need no changes. The action must be set before the view loads. A test should check two things. First, a displayed name still shows its stored ending at the right edge when laid out. Second, the callback does not fire right away for a blank PDF, fires once the run loop finds the file undrawable, and fires during presentation for a zip file.